Allocating the pixel buffer for a decoded image clears every byte itself, even though a large block from the system already comes zeroed. For big images this is wasted work before decoding starts. Keep the zeroed buffer and the size-limit error on failure, without the extra clearing cost.

Today DecodedImage::Allocate checks the size against gdi::Bitmap::kMaxPixelBytes. It then builds a std::vector<std::uint8_t> of pixels * 4 bytes set to 0, catching std::bad_alloc to return DecodeError::SizeLimit. The vector writes every byte, so every page is touched up front. A decoder that leaves pixels at zero still pays for that clearing. I can't use new[] with value-initialisation, because it also clears the buffer. make_unique_for_overwrite would skip the clearing but leave the memory uninitialised, and decoders probably rely on the zeros. std::calloc(pixels, 4) gives zeroed memory and lets the allocator skip clearing pages the system hands out already zeroed.

The buffer becomes a std::unique_ptr<std::uint8_t[]> with a deleter that calls std::free. A null check replaces the catch, and <new> is no longer needed. The header has to change as well. Pixels() can no longer return the vector, so it builds a span from the pointer and ScanWidth() * height, and the header includes <cstdlib> and <memory> instead of <vector>. A test should pin down that a fresh image is all zero, that its span length is width * height * 4, and that oversize or invalid sizes still yield SizeLimit.